The sheet mode is three unnamed booleans, and the setup read calls take positional boolean flags. Call sites such as `SheetMode{edit, false, false}` or `ReadSpecial(bus, false, true, &p)` can't be read without looking up the signatures, and a swapped flag goes unnoticed. The sheet modes and read options should be named, and tests should use the clearer forms.

This test fixture builds a KelSetUpSheet with `SheetMode{edit, false, false}`. It reads the edit flag back through `sheet.Mode().edit` and calls `ReadNormal(*master_, true, &prompter_)`. Elsewhere the setup reads take similar runs of bools, for example `ReadBatch(bus, k, false, true, &p)`. From the `{.messages = &p}` form replacing them, the trailing pointer is probably the messages prompter. At the call site nothing says what each bool means.

I'm turning the mode into a named set of values, such as EditSetup, ShowSetup and EditBatching. A helper, EditsSetup, answers "is setup editable" so callers stop reaching into a field. The read options become a struct with designated members, so a call names only what it overrides. Everything these tests relied on has to be reproduced through the new forms. The bare `true` in `ReadNormal(bus, true, &p)` probably matches the new defaults, but I still need to confirm that in the options struct.

Other places need the same update: the edit-path tests, and other callers that may still build modes from bools. The pages and CalibrationLive now ask `source_.CanMeasure()` instead of checking for a bus pointer. The test should still show that one ReadNormal sends the same requests as before.